The batch controller (read all / write all) and the serial-number write each keep their own copy of how a sent frame and its incoming answer are shown. The copies can drift apart. Both should show a frame and its answer exactly as Button53 shows them, through one shared behaviour.

Right now TBatchController and TSerialWrites each hold their own answer_ buffer and repeat the same display steps. On Sent they set discomm to the frame, clear Memo8, reset answer_ and log the frame to TrafficLog. On Received they log the bytes. A dropped chunk goes to intake.NoteDropped and is then skipped. Otherwise the bytes are appended to answer_, and Memo8 shows the text capped at kMaxRecvText. The two copies are identical, which is why I'm pulling them into one TRunDisplay member, built from ui and parts.intake and declared in ui/run_display.h. That seems better than a shared base class, even though the controllers also share ui_, parts_, idleOnly_, Refuse and Finished besides each owning a TSession.

The batch controller keeps its own Sent slot, because it also updates the progress dialog. That slot now hands the frame to display_.Sent first. Received becomes a lambda that forwards to display_. The serial writes controller forwards both signals and drops its private Sent and Received. Some includes such as traffic_log.h, QPlainTextEdit and replies.h are probably no longer needed in those sources. display_ is built from the constructor parameter parts, not from parts_, so it does not have to come after parts_ in the initializer order. A test should check three things. Memo8 clears on each new frame. A dropped chunk is counted but not shown. The accumulated answer is truncated at kMaxRecvText.